The sighting editor test checks the top of the tree by reaching straight into the tree widget's first top-level item. The tree's nodes are meant to be read through the keyed-node layer, so that tests do not depend on how items are held. This test should check the same outcome that way.

Today the test `ExistingNameInOtherCaseIsFiledUnderTheBird` ends by reading `w.tv1()->topLevelItem(0)->text(0)`. That ties the check to the raw `QTreeWidget` and its item pointers. Elsewhere the tree is being reached through `w.nodes()` by key. The other suites are probably moving the same way, since a bird's entries are now read when it is first opened, by keyboard or by mouse. A test that grabs widget items directly could run past that layer and would break whenever item handling inside it changes.

I include `NodeRef.h` and ask `topNode(w.nodes())` for the root's text. I could add a root-text accessor on the nodes class, but the search, article and tree-view tests use `topNode`/`findNode`, so one helper keeps them consistent. The assertion must keep the same meaning. After the sighting is filed while another list is shown, the root still reads "Birds of the World Images", which shows the tree is left as it was. Only this line and the include need to change in this file.